Each CLI test file writes its own code to run a shell command and capture exit status and output, and the copies have drifted apart. One reports a signal death as -1, another as 128 plus the signal number. One captures stdout, another discards it. I want every test to run the CLI one way and read results the same way.

In this file, `ReportFile::Convert` builds a `cd … && convert … --report …` line, redirects stdout and stderr to fixed `out.txt` and `err.txt` files under `scratch`, and calls `std::system`. It keeps `WEXITSTATUS` when the process exited and returns -1 otherwise, then reads both files into a local `Outcome` of status, out and err. The odd-inputs tests have their own `Shell` with a separate two-field `Outcome`. That one sends stdout to /dev/null, names the err file with `std::rand()`, and maps a signal to 128 + `WTERMSIG`. The copies agree on the idea and differ in the details.

I'm moving both onto a shared `test::RunShell` that takes the command and a scratch folder and returns `test::ShellOutcome`. Here `Convert` keeps building only the command text, and `Outcome` becomes an alias so the rest of the file stays untouched. The shared type has to carry stdout as well, since `ReportFile`'s checks probably read `out`. It also has to keep unique temp names, because `TwoConversionsIntoOneFolderLeaveOneCompleteSet` runs it from two threads. A test should pin the signal-status convention, a normal exit code, and that stdout and stderr come back separately.